When a query runs against the local SQLite store, a sum() in it ends up as a different function name, so an unaliased result column is no longer called what the user wrote, such as sum(Amount). The statement and its column names should stay exactly as written while keeping the exact summation over amounts that the local path relies on.

Right now `translate` rewrites the token `sum` to `jet_sum` whenever `server` is false. `RegisterJetFunctions` registers `jet_sum` as a one-argument aggregate backed by `fnSumStep` and `fnSumFinal`, which is what gives exact sums over amounts. The side effect is that the statement text changes. SQLite names an unaliased result column after the expression text, so callers probably get `jet_sum(...)` where they expect `sum(...)`. Anything else that reads the translated SQL sees the renamed call too.

Instead of renaming the call, I'll register the same step and final callbacks under the name `sum` with one argument. SQLite lets an application-defined function take over a built-in with the same name and argument count. That way the statement's sum() and the column it names stay untouched, and I can drop the `sum` branch from `translate`. The server branches (`ifnull` to `coalesce`, and so on) stay as they are. Only the one-argument form is replaced, which is the only one SQLite's sum takes anyway. Anything that still refers to `jet_sum` by name needs a look, because that name will no longer exist. A test should check that an unaliased `sum(x)` column keeps its name on the local path, that the translated text still says `sum`, and that summing money values is still exact.